The main window owns the 100 ms poll timer and is handed the poll loop, the request cycle and the confirmation flow. Because of this, the monitor's polling depends on the window. The session should drive polling itself, so the monitor logic works without the window, and the window should only draw what the session tells it.

Today frmAlarm builds the LoopTimer in construct() with a 100 ms interval. setPollLoop wires the tick to PollLoop::LoopTimer_Timer, and the window supplies the cycle hooks through cycleHooks(). MonitorSession::attach therefore takes a frmAlarm. It reaches into the window for setPollLoop, setRequestCycle, setConfirmFlow and shownDisplayDelete. This ties the monitor layer to a concrete window class. I am moving the timer into MonitorSession, with the interval taken from PollLoop::kTickMs and connected to loopTick. attach then takes a plain QObject, and the wait picture is driven by the waitStarted and waitEnded signals. The window moves to the board side and gets a single setSession.

The PollLoop header only needs its doc comments to say that the session, not the window, owns the timer and passes Load_Kavri(false). The loop's own behaviour stays the same. When the window is destroyed, the loop timer has to stop so no tick runs against a cycle that has lost its hooks. Tests should check three things: the first tick runs a cycle; a tick during a running cycle defers to the next tick; and ticks stop after the window is destroyed.